The termios and Win32 serial backends each keep their own copy of the settings validation and of the per-byte timing arithmetic, and the two copies are drifting apart. Both platforms should reject the same settings with the same messages, and both should compute byte time the same way, so that behaviour stays consistent.

Right now the termios device file has a private `ByteTime` in its anonymous namespace that counts the start bit, data bits, a parity bit if any, and one or two stop bits, then turns that into nanoseconds. The Windows side does the same counting in `LineBytesPerSecond`, but returns a double rate instead. The checks for baud rate, byte size, parity and one-and-a-half stop bits are also written twice, in `ComputeCommLine` and `ComputeSerialLine`, each in a slightly different form.

I'll move `ByteTime` and a `SerialSettingsError` into shared code. Then this file drops its local copy and uses the shared one. `Win32Transmitter` should take the `ByteTime` duration instead of a rate, so its constructor probably needs a look.

The Windows tests should now pin the integer nanosecond results, which are truncated. For example, 9600 baud with 8N1 is 10 bits per byte and gives 1'041'666 ns. Another check worth pinning is that a zero baud rate is still refused with "no baud rate".